Writing an integer whose width depends on its value, such as an index in " x(i) =" or an iteration count, currently needs a separate helper that builds a new format string for each value. The format-driven writer should handle minimal-width integers directly, so callers can pass one fixed format string.

Right now the benchmark builds an IndexWidthFormat from "(a, i<>, a, g15.7)" and calls line(i) on every iteration. That fills the placeholder with a width that fits the index. The report code does the same thing through formatList with WIDTH(...) for the sweep count and the right-hand-side number. The helper exists only because the format string cannot say "as wide as needed", so every caller has to build a string for each value. Fortran's i0 edit descriptor means exactly that. I'll use i0 in place of i<> and pass a fixed literal such as "(a, i0, a, g15.7)" straight to write. This probably needs i0 support in the format parser and integer writer first, if it isn't there already.

I'm not keeping the helper with a cache. That would still leave the width calculation at every call site. Once all callers switch, the index_width_format.h includes become unused in both files. Whether the header and WIDTH/formatList can go entirely still needs a project-wide look. Tests should cover i0 with 0, negative values, and multi-digit values, and confirm that the output for indices 1 and 10 keeps the text it had before.